When the configured sendmail program does not exist, sending by mail fails with only the generic Windows-style sentence about MAPI and installing 32-bit Outlook or Thunderbird. On this platform, the mail application is a program named in the settings. That advice tells the user neither which program was looked for nor what to do about it. The report should keep that usual sentence unchanged and follow it with a second line. That line names the missing program and says how to fix it: install a mail transfer agent that provides it, or point the settings' "SendmailProgram" at another sendmail-compatible program.

Today, SendViaSimpleMapi adds a single line to the report when the messenger is not available, and then returns false. That line is the MAPI sentence. The existing test only checks that the first report entry begins with "Can't send emails using MAPI protocol.", so any extra help would go unverified. The real cause on this platform is usually a SendmailProgram path that points nowhere. The user gets no hint of that, because the message never names the path.

I leave the first sentence exactly as it is. Code or users that look for it keep working, and it remains the first entry. The help goes in a separate second report entry, not appended to the first. That entry is built from CMessenger::GetSendmailProgram(). It says the program was not found and names the "SendmailProgram" key at the top of the settings file, with /usr/bin/msmtp as an example. A separate entry lets the test check each part on its own.

In the test, the missing-program case gets a fuller expectation. The report must have exactly two entries. The first must equal the whole MAPI sentence, not just start with it. The second must contain the quoted missing path and `set "SendmailProgram"`. Checking substrings rather than the full second line keeps the test from breaking on small changes to the wording. The /bin/false case only checks the "Error occured while sending document " prefix, as before, because that failure is a different path. The added std::vector include supports the per-case list of expected fragments.